The polygon chart's drawing modes accept bad geometry. Two cases are wrong. In the add-sub-polygon mode, a path started on a frame node can take points outside the model area, or on its border, and this gives the host medium a ring outside the section. On a chart with no section started, the first drawn polygon becomes the host frame. Both inputs should be refused and the chart left unchanged.

In pmAddSubPolygon phase 0, a press is accepted when PickNode >= 0 and it is not a right press. The point is then added to DrawnPoints and checked with CheckDrawnPolyline, which drops it only when the path crosses something. When the start node lies on the frame, nothing rejects a point at x = -30 or a point exactly on the border, and the closed ring can end up outside the section. I'll also require InsideModelArea(ModelArea, X, Y) before the point is added. A refused point should behave like a crossing one: no point is added, editing continues, and the model is untouched. The closing right press is a separate branch, so I don't touch it. That press may still land on a border node.

DoAddPolygon assumes that body 0 is the host medium with the frame. If Model is empty, the new body would become body 0 and be treated as the frame. An early false return keeps the existing contract that a refusal changes nothing, and I'll update the header comment to match. Tests should cover the following. Presses outside the area and on its border leave DrawnPoints at one point and keep the model. Drawing still continues inside the area. The finished ring's nodes stay within the area bounds. On an empty chart, DoAddPolygon refuses and no map polygons appear.